Several tests make a file write fail by lowering the process file-size limit to 100 bytes, and each does it by hand. The `SIGXFSZ` handler is set to ignore and never put back, and the old limit comes back only if control reaches the restore line. I want one shared, scoped way to apply the limit that always undoes itself, so a failing test cannot leave later tests crippled.

Today the bookmark window test, and two gtest suites (the bookmark-slot and file-io tests), repeat the same steps. Each sets `SIGXFSZ` to `SIG_IGN`, reads the limit with `getrlimit`, sets `rlim_cur` to 100, does the write, then calls `setrlimit` with the old value. The signal disposition is never restored. The restore is an ordinary statement, so anything that leaves the block early skips it and the rest of the process runs with a 100-byte cap. The final `setrlimit` also goes unchecked. I'd move all of this into a small RAII guard, `test::FileSizeLimit`, in the shared test support directory. Its constructor takes the byte cap, `active()` reports whether the limit took effect, and its destructor probably restores both the limit and the signal handler.

At each call site I open a block, construct the guard and assert `active()` with `QVERIFY` or `ASSERT_TRUE`, then do the write. Results such as `saved`, `onExisting` and `onNew` move outside the block so the limit is lifted before any checks run, which probably also keeps test-framework output from writing under the cap. The existing expectations stay as they are: an error is reported and the slot or file is left intact. The guard itself should be checked to restore the previous limit even when the scope ends early.